When a narrow level is shown in the preview window, the space beside it should show the level's background square, not the frame's near-black clear colour. Today that fill paints everything outside the level's cell rectangle, so it covers whatever is already drawn there, including the background blocks where they reach past the cells. It also runs while the level choice is sliding. The fill should only touch preview pixels that are still bare and outside the level's cells. It should stay off during the slide and should not read past the edge of the background picture.

Right now drawOutsideLevel works out the level's rectangle in the preview from previewOriginX/Y and the digger's view offset. It splits the rest of kPreviewWindow into four bands above, below, left and right of that rectangle. Then it tiles the whole of each band with the 100-pixel square for the level's look, taken from kPreviewBackground, using blitClipped. It only checks that the world, digger and picture exist and that the world is ready. So it paints over everything in those bands, including whatever the background blocks have already drawn there. It also runs while levelChoice is sliding, when the preview is probably moving and the tiling would fight the animation. Nothing checks that the picture is at least 100 pixels tall and wide enough for column w->look().

What I actually want is to fill only the gaps nothing else covers. The frame is cleared to the first pixel of app.clearPicture, or to mapRgb(0) when there is none. Any pixel that still has exactly that value and lies outside the level rectangle is uncovered. So I'll rename the function to fillUncoveredPreview and make it go pixel by pixel over the window, clamped to the back surface's size. For each uncovered pixel it copies the matching pixel of the square. The phase is (x - left) mod 100 and (y - top) mod 100, written so it stays positive when the window starts left of or above the level's corner. That keeps the squares lined up with the background blocks' grid. A band blit can't leave the blocks alone without knowing where they end, and the pixel test needs no such knowledge. The window is small, so a per-pixel loop is affordable once per frame.

I also add early returns for levelChoice.sliding(), for a square picture under 100 pixels tall, and for one narrower than (look + 1) * 100. The call site in draw() changes to the new name and keeps its place before drawSign, drawLockMark and capturePreview. Because the fill still runs before capturePreview, the captured preview probably includes it too.

Tests should check four things. With a narrow level, the strips beside it show the square for its look and line up with the blocks. Block pixels and pixels inside the level rectangle are never changed. Nothing is filled while sliding or when the picture is too small. When the view offset puts the level's corner inside the window, the tiling phase is still right. One case to look at closely is art that happens to use exactly the cleared colour outside the cells, since that is the one colour the pixel test cannot tell apart from a bare pixel.